The relay benchmark compares the monitor against socat, but it only ever writes the whole 16 MiB payload in one call and lets the kernel take what it can each time. Real applications usually write in smaller pieces, around 4 KiB, so we never see how the relay does under that pattern. It also always runs on an otherwise idle machine, with nothing competing for a core. And when profiling CPU use, you have to sit through all the throughput and latency measurements first. I want throughput figures for 4 KiB writes alongside the bulk ones. I want a way to run everything while another process keeps a core busy, and a way to run only the CPU measurements.

Today `transfer` starts a writer thread that calls `benchio::writeAll` once over the whole payload, while the calling thread reads it back with `readAll`. `compareTransfers` alternates monitor and socat over `kRounds` rounds and prints medians, for each direction. `run` then measures round trips. Last, it checks the stamps box and measures CPU at three loads. There is no switch at all: `main` ignores its arguments apart from handing them to `QApplication`.

For the piece-wise writes, the least intrusive route is to give `transfer` a piece size and move the writing into a small helper. A piece of zero means the old whole-payload write, so the existing two comparisons keep their behaviour by passing 0. The helper steps through the payload and writes each piece whole with `writeAll` before the next, clamped with `std::min` so the last piece is short. If a write fails it stops, like the single call would leave things. I add two more `compareTransfers` calls with a 4 KiB piece constant, one for each direction, and shorter labels so the table stays aligned. The piece size is threaded through `compareTransfers` to both the monitor and socat transfers, so the comparison stays fair.

The CPU-only mode is simplest as an early return in `run`. For that I lift the three `printCpu` calls, together with the stamps checkbox toggle that precedes them, into their own function. The normal path then calls it at its end, so the full run is unchanged in order and content. A small options struct carries both flags from `main` into the worker's `run` call.

For the busy core I considered a thread inside the benchmark. But its CPU would pollute the process-wide figures, and it would not behave like another program competing for the scheduler. A forked child is closer to the intent. It has to be forked before `QApplication` and any threads exist, so the child is a plain single-threaded copy. It spins in an empty asm loop, pinned with `sched_setaffinity` to the last core as given by `hardware_concurrency`, guarded so a zero count maps to core 0. I also print which core, using the same guard. Pinning matters: an unpinned spinner could land anywhere and make the runs incomparable.

Edge cases: if the benchmark dies abnormally, the child must not spin forever, so it sets `PR_SET_PDEATHSIG` to SIGKILL. One caveat is that there is a small window before the prctl where the parent could already be gone, which I accept for a benchmark. At normal exit, after socat is terminated, I kill the child and reap it, retrying `waitpid` on EINTR. A failed fork returns -1, and the stop helper skips non-positive pids. If busy was not asked for, the pid is 0 and is skipped too. Argument parsing only compares exact strings and leaves argv intact for Qt. That probably needs a look in case Qt complains about unknown options.

I update the header comment to describe the 4 KiB writers and the two switches. To check the change, I would run it plain and with each switch. The 16 MiB lines should match their earlier shape, and the new 4 KiB lines should report the full volume received for both monitor and socat. With the busy switch, the child should be running on the named core and be gone after exit. With the CPU switch, only the three CPU lines should appear.